The main form's measurements panel uses a separate read-only line edit for every value. Each new reading repaints these fields even when nothing has changed. The values should be drawn more cheaply, with text, colour, enabled state and dependent states still behaving as before, so that live updates stay light.

Today the header gives only a widget-based PainterFor and PaintDependent. The bindings in TMainForm reach every value through a QWidget, so each measurement needs its own QLineEdit from ReadOnlyEdit. PaintEdit calls setText on every reading and sets a new palette whenever the item has a colour, and each of those sets costs a repaint. I plan to turn the measurement values into cells of a single TValueView panel. The labels and LEDs stay widgets, because the language file names them. So the header needs a cell-addressed overload of PainterFor and one of PaintDependent that take the view and a cell index. The cell painter sets the text and, if the item has one, the colour. The dependent overload handles deText and deEnabled.

In BuildBindings I look up a cell only when no widget is found, and a control name that resolves to neither gets no painter. Live enabling needs its own list of cells next to FLiveControls. In the widget painters, the text, palette, pixmap and tooltip should be set only when they differ. A test should check that a value and its dependents reach the right cell, and that an unchanged reading causes no new sets.